When a condition falls back to being read as text (for example because a memo it reads holds braces), that reading can write further memos. Today the fast condition path does not notice such writes, so a later condition in the same lookup may treat a memo as brace-free when it is not. It then skips side effects such as counters that the plain scan performs. Fast and plain candidate collection must agree on counters and memos even when a memo read as text writes another memo.

Right now `Evaluate` calls `Run` and then calls `FindPlainSources` again only when the program `WritesMemo()` or is not `Compiled()`. `Run` itself decides whether to execute the compiled program or to fall back to `character_.Evaluate(program.Text())`. It falls back when tags are live and may be called, when a lookup text it needs is not plain, or when one of its `PlainSources` is not marked plain in `state_`. That last case is the gap. A compiled program whose analysis says it writes no memo can still be read as text because `MEMO01` holds braces. Rescanning the groups of that memo, for instance `{MEMO02:{COUNT03++}}`, then writes `MEMO02`. `state_.PlainSources` still calls `MEMO02` plain, so the next condition runs compiled, reads `{MEMO02}` without evaluating it, and misses the count the plain scan makes.

The cause is that only `Run` knows whether text evaluation happened, so I want it to report that through a `bool& asText` out-parameter. `Evaluate` can then rescan when `WritesMemo() || asText`. That check also covers the old `!Compiled()` case, since uncompiled programs always go as text. Rescanning after every run would be simpler but wasteful, and widening `WritesMemo` to any program that reads memos would lose the compiled fast path. The memoised branch guarded by `DependsOnlyOnLookupTexts()` can ignore the flag, because such a program writes no memo whichever way it runs. I also need to update the declaration and its comment in the header.

A test should give `MEMO01` the value `{MEMO02:{COUNT03++}}` and follow it with a condition that reads `{MEMO02}` behind a gate that fails. It should check that the plain scan counts twice and that the fast path matches both the counter and `Memo[2]`. The fuzz inputs should probably gain a memo-writing memo text and a bare `{MEMO01}` condition.